The ActionState tests are noisy and brittle. Every place that swallows the engine's stdout spells out gtest's internal capture-and-fetch pair by hand. The check on entering the state compares the whole log, so it also fails on changes to the engine's own state-change lines, which the engine's own tests already cover. The key-binding check also writes out its press and release halves as two near-identical blocks. I want these tests shorter and focused on ActionState's own behaviour, with the same key-binding guarantees and no change to what the game does.

The fixture's `enter()` and `handle()` each wrap an engine call in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. `enter()` keeps the text in `entryLog`, and `handle()` throws it away. The same three lines appear throughout the engine and menu tests. I am switching all of them to a small `logOf` helper from the shared test support. It takes a callable, runs it under capture, and returns the text. Each call site then becomes one line, the capture start and fetch cannot get out of step, and the use of gtest's internal namespace sits in one place. In `handle()` I ignore the helper's return value, just as the old code ignored the fetched string.

The first test compares `entryLog` against the full text. That text includes ": Moving to state ActionState", "Initializing new state" and "Initializing went ok". Those lines belong to `GameEngine::changeState`, and the engine test already pins them exactly. Repeating them here means any rewording in the engine breaks an ActionState test that has nothing to do with it. What this test cares about is that `ActionState::init()` ran and loaded map4. So I check that the log contains "  ActionState::init()\nLoaded ./data/maps/map4.mp\n" as one piece, which keeps the order of those two lines. On failure I print `entryLog` so the actual text is visible. I thought about asserting each line separately, but the adjacent pair is the claim that matters.

The binding loop uses a local `Binding` struct and two blocks. The press block clears every flag, presses the key, and expects only the bound flag to be set. The release block sets every flag to true, releases the key, and expects only the bound flag to be cleared. Both are one rule. Before the event, every flag is set to the opposite of the key's direction. Afterwards, a flag should differ from that starting value exactly when it is the bound flag. That reduces to `(flag == bound) == down`. An inner loop over `{true, false}` covers both directions. A `std::pair<SDLKey, bool Hat::*>` table read with structured bindings replaces the one-use struct, which needs `<utility>` included. The failure message still names the key and says "down" or "up".

For `SDLK_DOWN`, which maps to nothing, `bound` is null and never equals a real flag. On press, all three flags must stay false. On release, all three must stay true. That matches the old checks exactly. The pairs a/LEFT, d/RIGHT and w/UP still each get both directions, so coverage is the same as before.

The other call sites need the same treatment: the engine test's logged state changes and frame calls, and the menu fixtures' entry, event and teardown paths. Each needs `logOf` in scope. The engine test file needs a `using testing_support::logOf;`. The other files probably get it through their existing support includes, which I still need to check.

The resulting tests should still pin down three things. Entering ActionState runs its init and loads map4 without depending on the engine's wording. Each bound key sets only its own flag on press and clears only its own flag on release. An unbound key touches no flag in either direction.